When two quillmax-host commands change the same `--store` file at once, one can silently lose the other's edit, since nothing stops a second writer between a read and the write-back. A store reached through a symbolic link gets the link itself replaced on save rather than the file it points to, and other names for the same store are not coordinated. Changing commands should serialize per store. Read-only commands should keep working without a lock, even in a read-only directory. A failed write to standard output should end the run with an error and exit status 2, not go unnoticed.

Today `openStore` either loads the `--store` file or parses the embedded default, and `keepStore` writes back to `options.storePath` whenever a path was given. Without a path it prints "no --store given" only when `changed`. Nothing is held between the load and the save, so two changing runs can each read, edit and write, and the later save drops the earlier one. The write-back also goes to the path exactly as typed, so a save that replaces the file whole would swap out a symbolic link instead of updating its target.

I'm turning the pair into a `StoreAccess` object that the command constructs with a `StoreUse`. For `Read` it just loads the path as typed, with no lock and no write, not even to create a missing store. Stores are replaced whole, so a reader sees either the old or the new file. For `Change` it first resolves the path through links with `resolveStoreFile`. It then insists via `requireRegularFileOrNothing` that the result is a regular file or nothing yet, takes a `StoreLock` on that resolved path, and only then loads. Locking the resolved file rather than the typed name means every link to one store shares a single lock. `save` writes to the resolved file while the lock is still held. Without `--store`, it keeps the warning that nothing is saved, and the caller calls `save` only for an actual change. Keeping the lock inside the object ties its lifetime to the command's use of the store.

Separately, the UTF-8/Windows-1250 helpers now private to the commands file become shared `pluginText` and `terminalText`, still raising `UsageError` that names the text. I'm adding `requireWritten`, which throws `OutputError` (exit 2) when the stream has failed. It appends `strerror(errno)` only if errno is nonzero, because the stream keeps no error code of its own. The commands file needs to drop its copies and call these, and each command must pick the right `StoreUse`.

Tests should pin down several things. Concurrent changing runs must both keep their rules. A save through a symbolic link must leave the link in place and update its target. A read-only command must work on a missing store in a read-only directory without creating it. A store path that is a directory must be refused. Writing to a full device must give exit status 2 with the "cannot write standard output" message.